The upload and download progress tests each build the same recorder by hand. It connects to the sync progress model's changed signal, formats "song / artist percentage" and drops consecutive duplicates. That logic is copied in two places and makes the tests long. The wanted outcome is one shared way for transfer tests to record and compare what the progress model showed, so these tests stay short and cannot drift apart.

Right now UploadTest.EachTrackAndTheShareDoneGoToTheProgressModel and the matching DownloadTest each set up the same recorder inline. Each one makes a local QStringList and a QObject context, then connects SyncProgress::changed with a DirectConnection lambda. The lambda reads progress.state(), formats song, artist and percentage, and appends the line only when it differs from the last one. At the end the test joins the list with " | ". I want to lift this into one small helper class in the shared transfer test code, placed beside TransferTest. Its constructor makes the connection, and a joined() method returns the std::string the EXPECT_EQ compares against. I prefer a class over a free function because the connection must stay alive until the stage has run, and must then go away. Owning the QObject context as a member ties the disconnect to the helper's lifetime, just as the local context does now.

The lambda captures this, so the helper must not be copied or moved after the connect. A const local is fine for that. Declaring the context before the line list also matters. Members are destroyed in reverse order, so the list goes before the context, and with it the connection. The upload test still needs its own `progress` reference for the end-state checks of fraction, items and percent, so I keep that reference there. The download test no longer uses its reference and can drop it. The expected strings stay exactly as they are, including the leading " /  0%" entry and the dedup of repeated lines. They pin down that the behaviour has not changed.